During a clean run the progress bar shows each check's own 0–100 percent, so it jumps back toward zero whenever a new check starts. It should show progress of the whole run, never move backwards within a run, and start again at zero for the next run.

Today GaugeAdd clamps gauge_ to 0–100 and hands that value straight to ShowGauge. Every check drives gauge_ through its own range, and ResetGauge sets it back to zero. So the bar tracks only the current check and drops back each time a new one begins. I keep gauge_ as the check's own percentage and add a band for each check: a starting point and a span, in percent of the whole run, set through SetGaugeBand. The shown value is bandFrom_ + gauge_ * bandSpan_ / 100, rounded and capped at 100. A separate shownGauge_ remembers what the bar last showed, and any value at or below it is skipped. That handles rounding wobble and a band that starts below the previous one.

The run code still needs a look. It has to call SetGaugeBand before each check, and it has to reset shownGauge_ at the start of a run, or the second run's bar would stay stuck at 100. The default band of 0 to 100 keeps a single check's old behaviour. A test should run a clean twice and, for each run, check that the recorded gauge values are sorted, start at 0 and end at 100.